Replace All currently runs entirely on the main thread. It walks every match, rewrites each cell, and applies the changes in one pass. On a large table with many matches, this freezes the window with no progress shown and no way to stop it. Replace All should instead run without blocking the editor. It should show how far along it is in the status bar, offer a Cancel button, and still land as a single undo step. While it runs, the table must not change underneath it.

Today replaceAll commits any pending draft, copies the current table, and loops over find_.matches on the main thread. For each match that matchIsCurrent still accepts, it computes the replaced value with either a TableSearch::Regex or TableSearch::replacing. Every changed cell goes into a setCells edit applied under the label "Replace All". The cost is proportional to the match count, and none of it can be interrupted. Nothing stops it early, either: with no document, while a file is opening, with no matches, or with an invalid regex, it still walks the loop.

I want to reuse the search machinery instead of building a separate one. Replace All will take over searchStop_ and searchGeneration_, so anything that supersedes a search (a new query, a case or pattern change, the session going away) also stops the replace through cancelSearch. cancelSearch then ends the replacing state. The header gains a small record of the running replace: its generation, the total match count, and a shared atomic counter the worker bumps. From that I can expose isReplacing, replaceProgress as a 0–1 fraction, cancelReplacing, and a replacingChanged signal. The worker gets its own copy of the table and works through the matches in slices so it hears stop requests between them. It then hands back the finished table plus the edit and its inverse, so the result lands as one undo step.

The hard constraint is that the computed changes must still describe the table when they land. I'll record the document revision at launch. Callers must also lock the table for the duration: CommandRegistry disables editing, undo, sort and similar commands, no draft may begin, and StatusBar shows "Replacing… N %" with a Cancel button. Tests should pin down several things. Cancel leaves the table untouched. A query change mid-run cancels the replace. Progress stays between 0 and 1. The result is one undo step. An invalid regex or an empty match list starts nothing.